The benchmark support header builds its own private version of each benchmark grid (rotating flow and constant flow). It keeps its own copy of the coefficients and of the uniform-interior finding. The solvers, meanwhile, have moved to one kernel interface that prepares a grid's system once per solver. The kernel benchmarks should time exactly the system the solvers see, for either flow, at any size and for any solver, with the initial-estimate field available separately. The bandwidth table should also reach one larger size where the production paths run. Reference benchmarks need a place to register.

Today the header defines RotatingFlowGrid. It holds the sizes, a ModelCase, StencilCoefficients, the initial Field and a solvers::UniformInterior "as the drivers find it". rotating_flow_grid and constant_flow_grid return cached instances of it, keyed by n, through a shared grid_of helper. It includes solvers/five_point.hpp. The solvers now expose their whole interface through solvers/kernels.hpp. There a GridSystem is assembled once for a solver kind and carries everything the solver derives. The bench struct therefore duplicates that preparation and can drift from what the drivers actually use. The grid benchmarks already keep their own level_system cache of GridSystem, which is a second copy of the same idea.

I'll replace the struct with a Flow enum (rotating, constant) and a flow_settings(Flow). rotating_flow_settings stays and simply forwards to it. Then bench_system(flow, n, solver_kind) returns a cached solvers::GridSystem, and initial_field(flow, n) returns the cached start field. The system cache has to be keyed on solver_kind as well as flow and n, because the prepared system depends on the solver. The field depends only on flow and size, so it stays a separate cache and is not duplicated per solver. An empty field marks "not built yet"; that is fine because n is never zero.

The comment on the flows needs correcting to say what is uniform. For the rotating flow only east and north are one value over the interior. For the constant flow at 45 degrees with Peclet code 1, all five coefficients are. I also add kLargeSize = 4097 for the bandwidth table beside kAllSizes, and declare register_reference_benchmarks next to the other registration functions.

Every user of rotating_flow_grid, constant_flow_grid and level_system has to switch over. That includes the grid benchmarks' residual bench, which now calls bench_system(Flow::rotating, n, kGaussSeidel). The solver benchmarks and the registration and main code still need a look, and the reference benchmarks need a definition. As a check, a system from bench_system should produce the same residual as one the driver assembles for that solver. Asking twice with the same key should return the same object.